The commander window has no working command tree yet. Its place below the rows is an empty frame, and the project's command definition is only kept as text and written back unchanged. The groups and commands in a project should load into a real tree that users can edit, copy from and paste into. Saving should then write what the tree holds.

Right now TfrmCommander stores the project's command definition verbatim in TKeptPanels::CmdDefinition and hands the same string back on save. The test that loads a project with a bad row checks that this kept string survives a round trip unchanged, "Group(\"g\"; 0; 1; 2; 3;)\r\n". Once the tree exists, that definition is parsed into fCmdTree and CmdDefinition leaves TKeptPanels. The kept-panel check has to become a check on the tree instead. It should assert that the root has exactly one child, a group whose GetDefinition() is "\"g\"; 0; 1; 2; 3;". The keypad list and data chunk source are still kept as text, so DcsByteCount and the list items stay as they are.

Saving now re-serialises the tree rather than echoing the input. The expected CmdDefinition after the reload therefore changes to the tree's own form: a leading line break, the Group(...) line, and an empty brace block. I'll pin that exact string so the serializer's layout is fixed by a test. The other saved values stay unchanged. Copy and paste between the rows and the tree goes through the main window's edit actions, and a separate test covers that.